Today frames can only be shown in a separate window or as plain text with no window. Users who run in a terminal want the frames drawn in that same terminal. The run settings need to accept and document a "terminal" display choice alongside "window" and "text".

This settings class keeps the display mode as a plain std::string through getDisplay and setDisplay. Its comments name only two values, "window" (the default) and "text". A new display that draws frames into the terminal the program runs in needs a third name. Since the field is a free-form string and not an enum, accepting "terminal" here is only a matter of documenting it. The setter does no checking, so I am not adding validation in this class. Whatever code reads getDisplay and picks the renderer probably checks the names itself, and that part still needs a look.

The real work is elsewhere: the code that maps the display name to an output must gain a terminal branch. Any parsing of command-line options or config files that lists the valid names probably needs "terminal" added too. The comments on getDisplay, setDisplay and the display field should all list the same three names so the documentation stays consistent. A test should check that setDisplay("terminal") round-trips through getDisplay. It should also check that the renderer selection picks the terminal output for that name and still falls back to "window" by default.